When the physics resolves contacts, nothing outside the solver learns that a zone or another mass pushed a mass. It does not learn where the push happened, along which normal, or how hard the mass came in. We want each tick's contacts to be observable, so that tools such as the viewer can show them while debugging a simulation. Observing them must not change the simulation.

ResolveZoneContact returns nothing today. It bails out early for bad zones, for a mass outside with no radius, and when PushOut finds nothing. Otherwise it moves the mass back along the normal by the depth and applies SlowSliding. Everything the push knew is lost when the function returns. I'll have it return a TPush instead. On every early exit it returns an empty one, and after a real push it returns one marked made, with the mass position, the normal, and a closing speed. ResolveMassContact gets the same treatment, so the caller can hand both kinds to a report. I prefer this to giving the function a report pointer, because it keeps zone resolution free of reporting.

The order matters. The closing speed has to come from the motion before the correction, projected onto the normal and negated. The position should be recorded straight after the push and before SlowSliding, which can change the state again. The header comment and declaration need updating too. A test should check that a no-op call returns an unmade push, and that a real push reports the pushed position and the incoming speed. It should also check that the mass ends up where it did before, whether or not a report is open.